On the 操作员 page, modifying a listed account does not reliably update the record that was selected. When two records share a login account, or an account is empty or NULL, the save can land on the wrong record or on none. The page should always write the record of the selected row and nothing else. It should refuse to take the role away from the last 管理员, and it should report failed or blocked database writes without saving anything. The 操作员管理 window should also open on its operator page with no visible tab strip. These cases need tests that pin the behaviour down.

Today the page reads `select * from 操作员` through `frame::DbAccess` and fills the list from the recordset. It keeps nothing per row except the displayed cells, so the account text in column 0 is the only handle back to a record. The helpers `accountIsFree(db, ownAccount)` and `writeOperator(rs)` suggest that a modify probably finds its target by 登陆帐号. That works only while accounts are unique and non-empty. Two records named "bob", or a NULL or empty account, leave the page unable to tell which record the user chose.

I want the page to remember each listed row's record identity, in row order, in `m_listedIds`, and to write by that identity. The reading and writing move behind a small store that the page calls with a typed `Operator`. It returns an `OperatorSaveResult`: a refusal, an open failure, a failed write, or success, each with an error text. The page then only turns results into messages, through `showRefusal` and `endEditing`. I prefer this to tightening the account lookup. No lookup by account can separate two identical accounts, and a row identity also survives the empty and NULL cases without special handling.

For the tests, the fixture gains what the store's own tests need. The `Account` record, `insertAccount`, `accounts()`, `joined` and `caseLabel` move out of this file into a shared `OperatorTableTest` base. The page test then derives from that base instead of `ProgramDirTest`. The failure cases also need a way to provoke trouble, `cause(WriteTrouble)` and `release()`, covering both a database that refuses the write and a file that is held.

The parameterised row test inserts two "bob" records, one NULL account and one empty account. It modifies rows 2, 1, 3 and 4 and expects the table to differ from before in exactly that row, with the modify button back to its 修改 caption. The last-administrator test changes row 0's role to 业务主管. With only the installed 管理员, it expects "至少要保留一个管理员帐号!", the page still editing and nothing written. With a second 管理员 present, it expects success and row 0 rewritten. The failure test checks message prefixes: "添加操作员失败!" or "数据修改失败!" for a refused write, and "数据库连接失败!" followed by "打开数据库失败!" or "数据修改失败!" for a held file. Each message must carry error text after its prefix, the table must be unchanged, and the editing state and button caption must fit each case. Adding to a held file leaves the page editing; the other three end editing.

The old many-accounts test asserted wall-clock limits and printed timings. That makes it flaky and says little about correctness. I keep its 2001-account setup but check what matters instead. The list must really have 2001 rows, and modifying row 1500 must rename exactly the record for u1499, checked by looking up who is now called 改名 rather than what u1499 is called.

The window also changes. `openOperatorManagement` should select page index 1 instead of locating the page through its parent widget, and the tab bar is hidden in document mode, since the menu item and the title already name the page. The opening test therefore asserts that index 1 is current and visible and carries the 操作员 caption and its frame, and that page 0 has no caption and no children. I still need to check the other callers that open this window so they pick pages by the same numbering.